A casting server configured to relay another server's casts still accepts filmers on its filmer port, which would mix local uploads into the relayed store. In relay mode the server should turn filmers away with a clear reason. Code that drives the relay also needs access to the server's cast store.

Today Serve writes the greeting, reads the hello, and checks only that field 1 matches the expected role: "2016" on the filmer port and "1016" on the viewer port. A mismatch gets a REFUSED line with a port-specific reason and is logged. When Options.RelayFrom is set, a correct filmer hello still goes through, so a relaying server would take casts from two sources. I am widening the refusal condition so a filmer is also refused whenever RelayFrom is set. I keep the existing role-mismatch message when that is the cause, and otherwise use a relay-specific reason. Refusing at hello, rather than not opening the filmer port, keeps the listener layout and the protocol the same and gives the client a readable answer.

The relay feeder probably writes into the store directly, so TCastingServer gets a Store() accessor that returns State->Store. Tests should check that a relaying server refuses a correct filmer hello with the relay reason, that viewers are still served, and that a wrong-role hello still gets the port message.